The open catalogue's parts are scattered. The connection, the main and search recordsets, the folder and file name, and the undo history sit loose in the application state, and the record tally is a member of the main window. Because of this, closing the catalogue takes two separate steps: one clears the history and another closes the connection. A caller can do one and forget the other. Exit closes the catalogue without clearing the history at all. I want everything that belongs to the open catalogue kept together, so that opening and closing it is one action and the tally survives outside the window.

Today `FrmMain::closeCatalogue` does three things in turn. It calls `history().clear()`, then `showEditCommands()`, then `state_.closeCatalogue()`. `ExitApplication` calls only `state_.closeCatalogue()`, so the two ways of closing already differ in what they reset. `InitializeDatabase` opens the connection by joining `s.AppDir` and `s.CatalogueName` by hand. `RecordTally` is a field of the window, yet the repair code, `recountTally`, `showRecordCount` and `FillBrowseGrid` all treat it as a fact about the catalogue. The cause is that no single owner holds "the catalogue that is open now". Each place reaches into whichever piece it needs.

I will gather `cnMain`, `rsMain`, `rsSearch`, `AppDir`, `CatalogueName`, the edit history and the tally into one `session` object inside `AppState`. It gets its own `open()` and `close()`. Then `closeCatalogue` becomes `state_.session.close()` followed by `showEditCommands()`, and `ExitApplication` makes the same call. A plainer option would be to add the history clearing to the existing `AppState::closeCatalogue`. That leaves the members loose, though, and the next thing tied to the catalogue would scatter again. The editor should also take its edits from the session, so `editor_` binds to `state.session.edits` in the constructor.

Order matters in `closeCatalogue`. `showEditCommands` should run after the close, because only then is the history empty and the undo and redo commands shown as unavailable. Running it before would show the stale history.

The tally moves to `state_.session.tally`. The window keeps a small `recordTally()` reader in case something outside still asks the window for it; I still need to check which callers used `RecordTally`. In `RepairCompactDatabase` the tally is reread inside `resumeNext`. If the catalogue failed to reopen, the count is skipped and the old tally stays. That path already reports failure and returns before that point, so nothing new happens there. The worker lambda in the repair copies the folder and file name into its capture after the close. It must now read them from `s.session`, and the copy still matters because the rebuild runs beside the windows.

Every other reference has to follow. That covers `refusedAsReadOnly`, `heldByAnotherProgram` (its probe transaction now opens on `session.cnMain`), `offerRepairOfDamage`, `backupCounts`, `GetOptions`/`SetOptions`, `refreshBrowse`, `readViewAgain`, `goToRecord` and `FillBrowseGridSearch`. Most of these are only a change of path. Some long lines need rewrapping once the name grows. `Form_Load` sets `s.session.AppDir` before `InitializeDatabase`. `session.open()` has to build the path from the session's own folder and name, so that order must hold. The wait notice is still attached to the connection before the open.

Tests should pin down the following:
- After `closeCatalogue`, the history is empty and the connection is closed.
- Exit likewise leaves no history behind.
- After a successful repair, the tally equals the reopened recordset's count.
- The read-only refusal and the held-by-another-program probe still work against the session's connection.
- A repair still finds the backup under the session's folder and catalogue name.
- Adding and deleting records still moves `session.tally` up and down by one through `UpdateRecordTally`.